Tiny matrix products that go through multiplyAdd are slower than they should be. Every call, however small, pays for blocking setup and packing before the Eigen GEBP kernel runs, and that overhead costs more than the arithmetic for very small shapes. Small products should take a cheap path, and the results should stay the same for every shape.

At present multiplyAdd always builds a Blocking object, calls blocking.init(m, n, k), and hands off to internal::general_matrix_matrix_product with row-major operands. That is the right choice for large shapes. For something like 3×4×5, though, computing blocking and packing A and B into panels costs more than the multiply itself. Eigen's own high-level products avoid this by switching to a coefficient-wise lazy product when m + n + k is small. I can do the same here: wrap a, b and c in row-major Maps with OuterStride set to lda, ldb and ldc, and compute c.noalias() += alpha * a.lazyProduct(b). The dimensions and leading strides already come in as arguments, so the maps describe exactly the same memory the kernel call reads and writes.

I'm using a threshold of 20 on m + n + k, which follows Eigen's own heuristic, rather than any tuning of my own. The small path returns true and never reaches blocking.init, so it cannot fail the way init can. noalias assumes c does not overlap a or b. The kernel path probably makes the same assumption already, but I should confirm that. Tests should compare results on both sides of the threshold, with strides larger than the row length, with alpha not equal to 1, and with a nonzero starting c, to confirm that the values are accumulated and not overwritten.